A `with` block whose target is a string, number or boolean currently does nothing: the block is skipped as if the target were undefined. SWF code expects `with` on a primitive to act on the wrapper object `new` would create, so the value's members (like a string's `length`) and its class prototype are in scope. Undefined should still skip the block.

The handler for action 0x94 pops the target and pushes it onto `c.Scope` only when it is an Object with a non-null `O`, and only while the scope depth stays under `kMaxWith + 64`. A primitive falls through that check, so the body is never run. It isn't an error. It's just silently ignored. The fix is to wrap String, Number and Boolean targets with `CoercedObject` before that check, since that already produces what `new` would make. Undefined and null must not be coerced, so they keep skipping the block, and Object targets keep their current path. The `on` value has to stop being const for this. Coercing inside the scope lookup instead would spread the special case around, so I'd rather wrap once at entry.

The test should cover several things. Inside the block, an unqualified `length` resolves on a wrapped string ("3"), and for a number it is undefined. Setting a member through `__proto__` lands on the class prototype, for a number, a string and a boolean. A Flash 5 string case belongs in there too. For a boolean under version 6, undefined probably prints blank. `with` on undefined must leave the prototype untouched.